Freeing a large term is slow. Every node pays an atomic read-modify-write on its reference count as the term dies, even though nearly all of them are held only by the dying term. Freeing should cost less, and shared terms must still be freed exactly once.

Today `KTerm::drop` and the child loop in `free_some` both do a release `fetch_sub` on `rc_`. When it returns 1, they add an acquire fence and link the node onto the dead list. When the count is already 1, the caller holds the only reference, so no other thread can take or drop one meanwhile. That assumes a new reference is only ever made from an existing one; I still need to check that nothing revives a node from a zero-or-one count, such as an intern table. Given that, an acquire load that reads 1 can free the node directly with no write.

When the load sees a higher count, I fall back to `fetch_sub` with `acq_rel`. That keeps the ordering the fence gave and avoids having two ordering styles. Tests should check that a sole-owned tree is freed fully, and that a subtree shared across threads and dropped concurrently is freed exactly once, ideally under a thread sanitizer.